The IDL parser limits how deeply container types can nest, but it only counts the nesting written inside a single type expression. A typedef of a deep type can be wrapped in another container, and that one typedef'd again, so the expanded type grows without limit. A typedef such as `typedef map<T, T> T`, repeated a few dozen times, produces a type whose written-out form is astronomically large. Anything that later walks these types can overflow the stack or run out of memory. Such input should be rejected with a clear Syntax error instead.

Right now `parse_type(depth)` recurses through `list`, `set` and `map`. It rejects input once `depth` exceeds `kMaxTypeNesting`. For a bare or dotted identifier it looks in `typedefs_`, first under the joined name and then under the last part, and returns a copy of the stored `ThriftType`. The depth it checks is purely syntactic. A typedef that already holds 256 levels comes back as a leaf at whatever depth it is referenced, so its height is never added. `typedefs_` stores only the bare `ThriftType` and remembers nothing about how tall or how large that type is, so there is nothing to add even if I wanted to.

That gives two separate blowups. Chaining typedefs stacks heights past `kMaxTypeNesting`, which then overflows in whatever later walks the type, and the same goes for default values, which follow their declared type. Self-referential doubling such as `map<T, T>` stays shallow per step but doubles in expanded size each time. A height bound alone does not catch the second case, so I also need a size bound. `kMaxTypeSize` is 2^20, measured as nodes plus name bytes with typedefs expanded.

So each parsed type has to carry its measures, and every typedef has to keep them. I'll introduce `ParsedType`, holding the type, a `height` in container levels and a `size` starting at 1. `typedefs_` will map names to it. The recursive worker becomes `parse_type_expr(depth)`, which returns these measures so a container can combine its children's height and size and check both bounds. `parse_type()` stays as the plain entry point for fields and methods. `parse_typedef` calls `parse_type_expr(0)` directly so that the measures are stored. The alternative would be to re-measure the expanded type after the fact, but that walks exactly the huge or deep structure I am trying to avoid. Carrying the numbers costs almost nothing. The type-expression code moves out of this file along with the old `parse_type` body.

Because the type code will live elsewhere, the file-local `join_path` has to be shared. I'll move it into a `detail` namespace in the header. The default-value code builds the same dotted string by hand for its "Unknown numeric default value" message, so it can call `detail::join_path` too. The enum registration in `parse_enum` must wrap its `I32` in a `ParsedType`. The defaults of height 0 and size 1 fit a scalar. `parse_namespace` just switches to the shared `detail::join_path`.

For edge cases, a named type's size should include its name bytes, so long qualified names also count. Sizes are summed as `uint64_t` and checked at each step against 2^20, so sums of in-bound children cannot overflow. The fallback from a qualified name to its last part has to keep working and has to return the stored measures, not a fresh leaf. Redefining a typedef still replaces the earlier entry through `insert_or_assign`.

Tests should pin down several cases. A chain of typedefs whose combined height just exceeds `kMaxTypeNesting` is a Syntax error, and the same chain at exactly the bound is accepted. A few dozen `typedef map<T, T> T` lines fail quickly with a Syntax error instead of hanging. An enum used as a field type still resolves to `I32`. `shared.Point` still finds a local typedef `Point`. The unknown-numeric-default message still prints the dotted path.